The export command writes a data file's contents only as CSV or JSON. A spreadsheet user who opens the CSV gets a single long table and has to split it up by hand, and dates and numbers may be read wrongly. Export should also accept `--format xlsx` and write a real spreadsheet. It should have one sheet for the figures and identification, one sheet per graph (Graph 1 to Graph 10), and one sheet for the stored stability records, with typed cells. It should follow the same `-o` rules as the other formats. The table and library list commands should gain the same format so the CLI stays consistent.

Today runExport asks FormatOutputOptions for a boolean through options.json(parser, "export"). Depending on that boolean it builds either exportJson or exportCsv into one std::string and passes it to writeOutput. A boolean cannot carry a third format. So I need the shared options to return an OutputFormat through kind(), and the help text and the file's header comment must list csv|json|xlsx. The table command has the same json-or-csv split, so it switches to the same enum. That keeps `--format` parsing and its error messages in one place rather than each command checking the string itself.

An xlsx file is not text, so I can't just add a third branch that returns a std::string and reuse writeOutput. Instead I branch early. When the kind is Xlsx, I build the sheets from the image and file name and hand them to a spreadsheet writer. That writer takes the same output value and the command name for its messages. The sheet construction belongs in the report core beside FleetExport: Figures, the ten graph sheets and Records, built from the same helpers the CSV uses, such as summaryFields, exportGraph and storedRecordCount. That way the workbook and the CSV can't drift apart. The findings are computed before the branch but only the text formats use them. I'm leaving findings out of the workbook for now, which the description's sheet list reflects. The output path is read once into `out` and shared by both branches.

Edge cases: `-o -` for xlsx sends binary data to standard output, and how the writer treats that still needs a look. A failed write must still return 1. Tests should pin down that `--format xlsx` produces a workbook with sheets named Figures, Graph 1 through Graph 10 and Records. savedAt should be a date cell and the summary values numeric. csv and json output must stay byte-identical, and an unknown format must still fail with exit 1.